The test that checks which properties each themed class publishes, ThemesPublished.EachClassItsOwnProperties, is hard to read and tedious to extend. Every row repeats the object and spells out two booleans for published and writable, and most rows are simply "published and writable". Seeing at a glance what one class exposes, or adding a property for it, means scanning a long flat table. I want the same expectations written compactly and grouped by class, so the exceptions (not published, published read-only) stand out. The checks and failure messages should stay as informative as they are now.

Right now the test builds an array of anonymous structs, each holding a TObject pointer, a property name and two flags, Published and Writable. For each row it looks the name up with GetPropInfo, expects the result to be non-null exactly when Published is set, and, if a property was found, expects HasSetter to equal Writable. The failure message is the class name joined to the property name. There are 27 rows over seven objects, and the customizer alone takes ten nearly identical lines ending in "true, true".

Nothing is broken. The problem is readability. The default case (published and writable) carries as much text as the unusual ones, so the interesting facts get lost: item hides ToolbarStylePopup and OnClosePopup, spacer hides Control, Anchored and Margins, and TabColor and ActiveTab are read-only. Grouping the names under their object and marking only the exceptions makes each class's surface readable on one line.

I'll use an array of pairs, each holding an object and a vector of name strings. A leading '-' means not published and a leading '=' means published but read-only. A bare name means published and writable. I prefer a one-character prefix over a per-name enum or a nested struct because it keeps the table about as dense as a list of names, and a short comment above the table explains the code. The only non-default states are "absent" and "read-only", so two markers are enough. No real property name starts with '-' or '='. An empty string would read n[0] as the terminating null and be treated as a plain name, and the table never has one. The loop strips the marker and looks up the rest. It expects a property to exist unless the marker is '-', and to have a setter unless the marker is '='. For an unpublished name GetPropInfo returns null, so the setter check is skipped, as before.

The failure message now streams ClassName(), a dot and the stripped name, so a failing line still names the exact class and property. The code now uses std::pair, std::vector and std::string directly. Structured bindings unpack each pair in the loop. I'll include <string>, <utility> and <vector> explicitly rather than rely on them arriving through the framework headers. The assertions after the loop on tabColor and activeTab stay as they are.

The main thing to pin down is that coverage does not shrink. The new table must produce the same 27 (object, name, published, writable) checks: five for item, two for submenu, three for label, four for spacer, two for tab, one for tabs and ten for customizer. Each marker must match the old flags. The two read-only entries become "=TabColor" and "=ActiveTab", and the five unpublished ones take '-'. I'll compare the two tables line by line before settling on the new one.